The test suites are named after classes that no longer exist. The tests for AnswerWindow run under the suite name FloatingResultWindow2Test. Suites in other test files carry the same kind of stale name, such as VisualEffectViewTest for TranslucentPanel, FileLogsViewTest for LogViewer, and ConstantsTest for SharedColors. When a test fails or someone filters by suite, the reported name does not match the class being tested, so it is hard to find the right code. Each suite should be named after the class it actually exercises.

In this file, every TEST uses FloatingResultWindow2Test as its suite name, yet each one builds and checks an AnswerWindow. The tests cover the content builder that receives itself as host, opening on the primary screen when the pointer is on no screen, dragging the background to move the window, and the release trace. The helper primaryOpeningFrame also relies on AnswerWindowGeometry. The old suite name is probably left over from an earlier name for the window class. Because of that, gtest output and --gtest_filter patterns point people to a class they cannot find.

The fix is to rename the suite to AnswerWindowTest in all four tests. I keep the test names, the bodies and the helper exactly as they are. Only the first argument of TEST changes, so the tests themselves do not change, only how they are grouped and reported. I prefer one suite per class under the class's own name over a broader umbrella name, because the other files follow that pattern: TranslucentPanelTest, LogViewerTest, SettingsModelTest, PickerListModelTest, and InstantHoverStyleTest and FadingHoverStyleTest for the two hover styles. Those files are renamed the same way.

Every test of a given suite has to move together. Otherwise one class ends up split across two suites in the output. I should also check for any CI filters, scripts or CTest labels that still mention FloatingResultWindow2Test and update them. No new test is needed. The existing ones should still pass and should now be listed under AnswerWindowTest.